The code is wrapped at a narrower line width than the project's formatter now expects, so declarations like ValidatePasswordChanges break where they no longer need to. Reformat the sources to the current column limit so they match what the formatter produces. The aim is to keep diffs from filling with layout noise.

Right now the ValidatePasswordChanges declaration in this header puts the return type and function name on one line and moves all the parameters to a second, indented line. That is what a narrow column limit produces. The other files being reflowed show the same pattern: Refuse, CheckNewPassword, several lambdas and some of the test expectations join onto longer lines. So the cause is that the formatter's column limit is now wider, and the code simply has not been reformatted to it yet. There is no problem in behaviour behind this.

I leave the signature exactly as it is: same parameters, same references, same variant return type. Only the layout changes. With the wider limit, the formatter keeps the first parameter next to the opening parenthesis and lines the others up under it. Because this touches whitespace only, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes.